A SatNOGS export saved as UTF-16 or UTF-32, as spreadsheets often save it, is quietly misread, and the reader gives nothing useful and no error. Such files should be refused with a reason telling the user to save the file as UTF-8. The refusal should be the same whether the file is read whole or streamed in pieces.

Today ParseSatnogsExport returns nothing, and the streaming SatnogsExportParser sends every byte straight on to its CSV or JSON path. Wide text, with its NUL bytes and optional byte order mark, has no place to be caught. So I am making the parser hold back the first kEncodingSniffBytes. Once it has them, or at Finish if the input is shorter, it asks WideTextRefusal about them. If there is a refusal it drops everything. If not, it replays the held bytes through the usual path. I sniff inside the parser rather than only in the file readers, so that streams, files and whole buffers all refuse alike. ParseSatnogsExport now takes a reason string and returns a bool. The stream and file readers, which drive the parser themselves rather than call it, need to pass the refusal on.

This fuzz harness currently compares frames from the whole input with frames from pieces. It should also check that a refused input gives no frames at all. It should also check that parser.Refusal() fed in pieces equals the refusal from the whole call. Otherwise, sniffing at the wrong point, when the head is split across Feed calls, could go unnoticed.